When a user's file cannot be parsed and is kept aside, the routine that explains why reads it by calling TinyXML directly. A very deeply nested file can crash it there. It should describe the failure, depth refusals included, with a row and column.

Today ParseErrorPosition reads the kept file and hands its bytes straight to TiXmlDocument::Parse, after flipping the global condense-whitespace flag. That skips the guard ParseXmlText applies against TinyXML's per-level recursion and the zero padding for texts that end inside a UTF-8 character. So the code that reports a bad file can itself fail on the file it reports. I'll route it through app::ParseXmlText instead of copying the guard here, so the two paths cannot drift apart. Dropping the SetCondenseWhiteSpace call assumes ParseXmlText sets that mode itself, which still needs a look.

If the text now parses, I return and leave the description alone. On failure, a TinyXML error keeps ErrorDesc. A refusal with a known row uses ParseXmlText's own message, such as the nesting one. Anything else falls back to "No root element." Row and column come from XmlErrorLocation in every case. A test should feed a kept file nested past kMaxXmlNesting and expect "nested" in the description and a row of at least 1.